When a package archive fails during unpacking, the error dialog shows the archive reader's own English message followed by "File: <name>". A folder from the script that cannot be created fails the step with "Unable to create directory (<folder>)". The rest of the installer speaks Hungarian to the user, so these messages stand out and read as internal errors. Each archive failure the reader reports by code, and the folder failure, should appear in the installer's Hungarian wording, with the file label in Hungarian too. The folder should be named without a trailing backslash.

Today `PackageUnpacker` wires `backup_.OnError` to a lambda that throws away the integer code and passes only the reader's text to `OnError`. That method shows the text with "\r\n\nFile: " and `currentFile_` appended. The reader's text is English, so that is what the user sees. `CreateAdditionalFolders` throws `FolderCreateError` with an English string built around the raw folder, trailing separator included.

The code is the useful part. The reader reports distinct error codes (`kBackupErrCannotReadFile`, `kBackupErrOverwriteFailed`, `kBackupErrCannotReadArchive`, `kBackupErrCannotWriteArchive`, `kBackupErrInvalidArchive`, `kBackupErrCompression`, `kBackupErrTempFile`), and each can map to a Hungarian sentence. Translating the reader's strings would tie us to its wording. Changing the reader itself would touch code shared with other callers. So I pass the code through to `OnError` and add a free `ArchiveErrorText(code, readerText)` that switches on the code. Its default returns the reader's own text, so an unknown code still tells the user something. The label becomes "Fájl: ".

For the folder I add `FolderNotCreatedText`. It uses `ExcludeTrailingChar(folder, '\\')` so a script entry ending in a backslash doesn't print one. Both helpers are free functions declared in the header, which lets tests call them directly. The literals are written as UTF-8 escape bytes, which keeps the source ASCII-only and matches how other Hungarian strings are spelled, such as the uninstall-log text. The header declaration of `OnError` changes to take the code, and nothing else should call the old one-argument form. That still needs a quick search.

The existing unpacking test, where one archive is missing and another is bad, currently checks only the "File:" suffix. It should pin the whole dialog string: the Hungarian compression-error sentence (that's the code the bad archive probably raises), then "\r\n\nFájl: " and the file path. Unit checks on `ArchiveErrorText` for each code, on the fall-through returning the reader text, and on `FolderNotCreatedText` with and without a trailing backslash would be cheap additions.